The sensor panel is hard to aim at. Tiles re-sort by temperature whenever a reading arrives, so a tile can jump away just as someone moves to click it, opens its menu, or is renaming it. The context menu also never says which sensor it acts on. Similar names like "GVH5075_000A" are cut at the end at the default width, so they look alike. I want the order to hold while the person points at or acts on a tile, each menu to start with the sensor's name, and long names to keep their distinguishing end, with the full name in a tooltip.

Today a tile's context menu starts straight with "Rename", then "HomeKit" for a Govee sensor, a separator, and the graph and history items. Nothing tells the person which sensor they right-clicked, which matters once tiles can move under the pointer. I'll put the sensor's name first, as a disabled item, followed by a separator. A name can contain "&", and Qt reads that as a mnemonic marker, so the title has to be escaped to "&&". The test renames Kitchen to "Den & Office" and expects "Den && Office", disabled, at position 0. The pop-up check in the same test then finds "Rename" at index 2 and no longer at 0.

The ordering is the bigger change. At present the panel reorders on each update and only holds the order while a tile is pressed. Once it is released, the order catches up straight away. Even a sensor heard for the first time during a press was kept off the panel until release, since the old test expected the tile list to equal the two earlier tiles. That is too narrow. The person aims before pressing, and after pressing they may sit in a menu or a rename alert for a while. I'll hold the order whenever the pointer is inside the scroll area, or a tile's menu or alert is open. Texts still update in place, because a frozen temperature would be wrong. When a new sensor arrives it joins at the end, so nothing already on screen shifts. The sort catches up only when all of those conditions have ended.

I'll track the pointer through Enter and Leave on the scroll area, not by checking the cursor position on each update. Events are what tests can send directly, and they also fit the real desktop. One edge case is the hand-off: the pointer leaves the tiles to go into the menu, and the menu has to keep holding. The menu then hands over to the rename alert, which has to keep holding even after the menu closes. When the alert is rejected, the hold must drop once nothing else holds. Closing the menu may find the pointer back over the tiles, so the test sends a Leave to be sure. I'll expose orderHeld() so the test can check the state itself, along with the tile order. The older press-and-release test now has to send a Leave before it expects the catch-up, and it expects "New" in third place while the press is held.

For names, plain end-elision makes ten "GVH5075_000x" names identical at a 272-pixel panel. I'll give the tile's name an ElidedLabel that cuts from the middle, so the start and the last word survive, and that reports isElided(). The tile's tooltip carries the full name, so nothing is lost.

The elision test adds ten sensors with four-digit hex suffixes and sizes the view to the default width. It then checks that every label is actually elided, starts with "G", and ends with "…" plus the last four characters. It also checks that the tooltip equals the full name and that all ten shown texts are distinct. The first check guards the test itself: if the font or width changes so names fit, the test should say so instead of passing for nothing.

The new ordering test pins down the full sequence. Pointer in: B warms up but A and B keep their places, B's temperature text reads 92.0°, and C, hotter than both, joins last. Pointer out: the order becomes C, B, A. Opening B's menu and warming A keeps the order. Rename on B opens an alert whose renamingSensor is B, and the order still holds. Rejecting the alert and confirming the pointer has left releases the hold and gives A, C, B.